Some handlers disable the main window and turn the log off by hand, calling SetMainEnabled(false) and SuspendLog() before a long operation and reverting afterwards. Any early exit can leave the UI disabled or the log silent. That state should be restored on every way out of a handler.

Today OpenSerialAtStart calls SetMainEnabled(false) and SuspendLog() before its probe block, then ResumeLog() and SetMainEnabled(true) after it. SearchReader is worse: it disables the window and clears fLogOn directly when given a port list, and re-enabling happens somewhere further down. Any return added between the two halves leaves the window dead or the log off. I want RAII guards in a new BusyGuards.h: MainDisabledGuard, LogSuspendGuard (with a MainLogOnly scope and a condition flag) and a combined BusyGuard. The header should say callers go through them, and that SuspendLog/ResumeLog don't nest.

For MainDisabledGuard to restore the prior state rather than blindly enabling, I need MainEnabled(). It reads centralWidget()->isEnabledTo(this), so a disabled parent doesn't skew it. Tests should check that an early exit, or a nested guard, leaves the window enabled exactly as before, and that the log is back on.